The same whitespace-trimming helper is written out twice, once for reading the stored parameters and once for reading the control file. The two copies could drift apart. Both readers should share one definition, so that lines are trimmed the same way in both.

Today each of the two source files has its own private `Trim`, and the bodies are byte-for-byte the same. Each skips every byte at or below a space at both ends, with an unsigned char cast so bytes above 127 are kept and not taken as blanks. Fixing one copy and forgetting the other is the real risk. I could put an inline copy in a header or start a small utility file. The control file reader can just include `sim/Parameters.h`, though, so I'll declare `Trim` in namespace Sim there, with a short comment. I'll move the definition out of the private block of the parameters file. It goes below `ParseParameters`, still inside namespace Sim, and the control file's copy is deleted.

The parameters code that calls `Trim` above the new definition still needs the declaration. It probably gets it from its own header, which I should confirm. I also need to check that nothing else in namespace Sim defines a `Trim` of its own. A test should cover an empty string, an all-blank string, tabs and other control characters at the ends, and a high byte at an edge that must survive. It should also check that both readers still accept padded lines.